The Python Cube2x2 type offers only is_solved, the twelve turn methods and a state getter. There is no way to see what the cube looks like or to get its contents in a usable form. Printing a cube shows nothing useful. I'd like Cube2x2 to match what the 3x3 model is getting. It should give a binary dump of its state as one string, a list of its corners, and an array of sticker colour codes. Calling str() on it should print a coloured net. Scripts and notebooks can then inspect and export 2x2 states like 3x3 ones.

Right now the Cube2x2 Python type exposes is_solved_method and the twelve turn_method entries in its methods table, plus the state getter, which returns the packed word through uint64_to_int. Its slots hold doc, new, dealloc, methods and getset but no str slot, so str() falls back to the default repr. The C++ side is gaining the pieces the extended Cube concept now demands: sticker_array_internal, write_stickers_internal and render_ansi_internal, with the 2x2 corner facelets mapped in stickers2x2. What is missing is the Python surface over them.

I'll use the shared helpers from export_pymethods.h instead of writing bespoke wrappers, so both models produce identical shapes. to_sticker_array_method and str_slot are generic over the concept. get_corners_method takes a per-cube function, and for the 2x2 that is corner_list over the single state word. to_binary is the one real divergence. The 3x3 has two words, corners and edges, but the 2x2 state is one uint64, so I'll return a single string from binary_str rather than a one-element tuple. I'll put a comment there so nobody "fixes" it to match. It is a plain noargs_method with shared borrow, since it only reads. I'll also reflow the methods table one entry per line, because the old packed layout gets unreadable with the extra rows.

Elsewhere, add_function gets [[maybe_unused]], probably because its last caller disappears in this rework. Tests should pin several things. to_binary on a solved cube should give the binary form of kSolved as a str, not a tuple. get_corners should list eight corners and change after a turn. to_sticker_array should have 24 entries, and solved should give four of each colour code face by face. str() should produce six net lines, with U and D indented over F.